The pitch detector's decimating filter still works one group of `factor` samples at a time. That leaves little independent work per step, and the feed to the detector is slower than it needs to be. The filter should handle several groups together, and the detector should feed it that way. The decimated means must still match the sample-by-sample two-section cascade to float rounding. The filter's test should check that guarantee against the new way the filter is called.

Today the test builds a signal and runs the two sections sample by sample for each group of `factor` inputs. It compares that sum with `processGroup` on the same group. It tracks the largest difference in double, which must stay within 1e-12 times the factor. It also counts how often the float means differ, and allows at most one in ten thousand groups. I'm replacing `processGroup` and `processGroups` with `processBlocks`, which handles groupsPerBlock groups per call (four) and writes float means directly, so the test must go through that. The pitch detector's pending buffer and its `pushSamples` logic move to whole blocks. A static_assert ties the hop and frame lengths to whole blocks.

For the test, I work out how many whole blocks fit in the input, which is size divided by groupsPerBlock times factor, and call `processBlocks` once. Then I replay the reference cascade over exactly that many groups, indexing input by group times factor. There is no double sum from the filter any more, so the absolute-difference check goes away. Instead each mean is compared with the float-rounded reference using EXPECT_NEAR. The tolerance is relative, 1e-6 of the expected value, plus a tiny floor so zero-valued stretches pass. The message includes the group index. I keep the count of bit-level float differences, still capped at one in ten thousand, since the detector stores floats. Leftover samples after the last whole block are simply not checked.